When the office stops a staff account (사용중지), the person behind it gets no clear answer at login. Today they are told "등록된 회원이 아닙니다." or are told that the server cannot be reached, as if the account never existed or the network were down. A stopped account should instead hear "사용이 중지된 계정입니다. 사무소에 문의하세요." This should happen whether the vendor's server answers or the desk has only its own copy of the accounts. Someone typing a wrong password must not learn that the account is stopped. An account that has been started again must log in normally.

Right now `LoginService::login` reads the desk's copy with `memType <> 'X'` in the WHERE clause, so a stopped row looks exactly like a missing one and falls through to `loginOnline`. On the server, `loginOnline` only accepts `memType IN ('A','B')`, so the same account comes back as `NotMember` with the "not a member" text. When the server keeps an account per member, a locked account probably cannot even open the connection, and the user sees the no-server text or the server's refusal. Without a server, the desk has nothing to say but `NoServer`. Nowhere does the code distinguish "stopped" from "unknown".

I want a new `LoginOutcome::Stopped` and a `LoginTexts::stopped()` text that both paths can return. On the server side the change is small. The query also accepts `'X'` and selects `memType` along with `companyID`, and a row whose type is `X` returns `Stopped` before the office lookup. The password check stays as it is. When the server does not take members, `memPWD=?` is still in the query, so a wrong password still finds no row and gets `NotMember`.

On the local side I stop filtering in SQL and read `memPWD` and `COALESCE(memType, '')` for the id. A known row of type `X` goes to a new `loginStopped`. Otherwise a non-empty hash goes to `loginKnown` and everything else goes to `loginOnline` as before. I could simply trust the copy and refuse at once, but the copy can be stale: the account may have been started again on the server. So `loginStopped` asks the server first. Only when the server gives no usable answer does the copy decide. That means `NotMember`, which is also what a server returns for a wrong password, or `NoServer`, which is also what comes back when a server refuses a locked account. In that case it answers `Stopped` only if the stored hash matches the typed password, or if no hash is kept. Any other answer from the server, including `Online` for a restarted account, is returned as it is. This keeps a wrong password from being told more than "not a member".

For the desk's copy to know about a stop at once, the code that stops accounts has to refresh it. `StaffAccounts::setDisabled` now mirrors the accounts through `SessionLoader` after the server update, when it was built from a session. I restructure that function's early return so that both the `staff_lock` branch and the embedded `memType` update reach the mirroring. The desk that stopped the account therefore holds `X` immediately. Another desk keeps `B` until it mirrors again, and there the server's answer is what carries the news. I also add the "다시 연결" button text to `LoginTexts` in this file, since the header declares it.

There are a few edge cases. `attempt.id.isEmpty()` still yields `NotMember`. A stopped account that is started again must not be stuck behind the copy, and asking the server first covers that. When offline, a stopped account with the right password gets `Stopped`, while another account on the same desk still logs in `Offline`.

The tests should cover several cases. An account stopped from a desk with its own database should be told `Stopped` with the exact Korean text. That session must not end up online, and the local type must stay `B`. Starting the account again should make it log in `Online`. Stopping it through a session should set the local type to `X` at once. A wrong password for the stopped account should get `LoginTexts::notMember()`. After going offline, the stopped account should get `Stopped` while the office account still gets `Offline`. A window test should also check that stopping asks for confirmation and starting again does not.